Generated maps can end up with far too much of their land under lakes. Today every depression of at least the smallest lake size becomes a lake, whatever the lakes add up to. Rough terrain then comes out pocked with water.

I want the total lake area capped at a share of the land, given in thousandths. The default drain call should use a modest default share. When the lakes would exceed the share, the largest lakes stay and the smaller ones become ordinary filled flats.

A world with no sea must still keep its single closed basin. A share outside 0 to 1000 should be rejected.

Right now the Flood pass decides lake or filled purely by depression size against smallestLake_. In run() it classifies every cell as sea or land, then floods bucket by bucket. Depressions below the threshold are filled: their heights are raised to the outlet and marked with kReached, which is stripped at the end. Larger depressions are pushed onto d_.lakes with an entry, a cell count, a surface and a closed flag. Nothing looks at how much land the lakes cover together, so a rough map with many basins just over the threshold ends up mostly water.

The cap can only be applied after the flood has found every lake, because a greedy decision during the flood doesn't know which lakes are largest. So I'll count land cells in the first loop of run(). After the flood and before the kReached bits are cleared, I'll call capLakes with land * lakesPerMille_ / 1000. If the lakes' total is already within that, it returns immediately, so the full share of 1000 changes nothing.

Otherwise I sort lake indices by size, largest first, with a stable sort so equal sizes keep their discovery order and results stay deterministic. Then I walk them greedily. A lake is kept if it is closed, or if its cells still fit in the remaining room. Only non-closed lakes use up room. This is "the largest, then each smaller one that still fits", rather than stopping at the first lake that doesn't fit. The closed basin of a sealess world must survive even at a share of 0, since everything drains to it. Kept lakes are compacted in place and d_.lakes is resized to the kept count.

Refilling a dropped lake needs its cells, and lakes don't store a cell list. Every lake cell's flow leads to the entry, so I can walk against the flow from lake.entry. From each cell I take each neighbour that is still terrain lake and whose flow points back at this cell (oppositeDirection(dir)). I reuse the depression_ scratch vector as the stack. Each reached cell is set to kTerrainLand, and its height becomes the lake surface with kReached set, which matches how small depressions are filled, so the final clearing loop treats both alike. Flow directions stay as they are: they already lead to the entry, which drains over the outlet, so the filled cells become a draining flat just like any small depression. Checking that a neighbour is still a lake also avoids revisiting a cell, and checking that its flow points back keeps the walk out of kept lakes.

drain() gains a lakesPerMille parameter. It throws std::invalid_argument for values outside 0 to 1000, checked before the Flood is built. The header should default the parameter to 1000 so existing explicit callers keep their behaviour. The convenience overload should pass kLakesPerMille, 40 per mille, and the header comments need to describe the cap. Test helpers that wrap drain need the extra argument passed through.

A test should build a noisy map with several lakes and cap it at about half of their cells. It should check that the kept cells stay within the limit and that fewer lakes remain. Every kept lake should match one found without the cap in entry, cells and surface. Every dropped one should be larger than the room left over. The usual drained invariants must still hold after refilling. Separately, an all-land world with a share of 0 must still have its one closed lake at the lowest cell.